Dropping photos onto the main window does nothing today. Dragging image files onto the local photo browser is ignored. So is dragging files or a folder onto the tip pane that shows while the local list is empty. The drop handlers are empty stubs. Users expect a drop to add the dropped photos to the local list and show them. A dropped folder should be walked for its photos, and the browser should replace the empty-state pane. Without this, the only way to bring in local photos is the menu, which makes the app feel broken for the most natural gesture.

At present the three drop notification handlers, PRDragOperationImageNoteHandle, NSDragOperationImageViewNoteHandle and NSDragOperationImageViewFolderNoteHandle, are empty bodies. A comment next to them says they arrive with the browser and the import. That work now exists: the header declares appendLocalItem, LoadImportedPhotsonMainThread, importPhotosItemThreader and showLocalBrowserPane. The window builder now places localImageBrowserView inside leftphotoScrView with a LocalPhotoModel over localPhotoItemArray. So the handlers can be filled in, and the comment should shrink to cover only the buttons, which still wait on the click router.

Each handler receives a sender, and several drop targets probably share these notifications. So I check the sender against the outlet I expect, localImageBrowserView for the browser drop and leftTipImageView for the tip drops, and ignore anything else. Both file-drop paths do the same thing. They set blocalMode, turn each local-file URL into an item with makeLocalItem and append it, then refresh with LoadImportedPhotsonMainThread. After that they select the first row so the detail side has something to show. I put that in one helper in an anonymous namespace instead of duplicating it. Non-local URLs are skipped. The selection step must guard against a missing view or model, and against a model with no rows, since the drop may contain only unusable URLs.

The tip-pane file drop first switches to the browser pane with showLocalBrowserPane and clears bImportLocalFolder. The folder drop differs: a folder can hold many files, so walking it on the main thread would stall the UI. I collect the local paths and hand them to importPhotosItemThreader, which walks them on a worker and delivers items on the main thread. If no local paths remain, I return before switching panes, so an empty drop leaves the empty-state view alone.

Tests should check several cases. Dropping local files on either target appends one item per local file and selects row 0. Non-local URLs are ignored. A drop from an unexpected sender changes nothing. A folder drop with only remote URLs neither switches panes nor starts an import. It is worth a look whether appendLocalItem already refreshes the model, so that the later reload is not redundant.